The fake desktop portal used by the global-hotkey tests always behaves like a current, well-behaved portal. It puts each Request at the path the client's handle token asks for, and it returns the session handle as a plain string. Real portals do not all do this. Older ones choose their own Request paths and only name them in the call's reply, and some send the session handle as an object path. The fake should be able to act like those portals too, so the hotkey tests can show that binding still works and key presses still arrive against them.

Today the fake answers CreateSession and BindShortcuts on a request path it builds from the caller's service and the options' handle_token. CreateSession puts the session path into the Response as a string under session_handle. Answer sends the Response signal either before or after the method reply, depending on respondsBeforeReturning. The client side is changing to hear every Response from the portal service and keep answers for paths it has not been told about yet. So the fake has to be able to exercise exactly that: a Request path the client could not predict, and a session handle of the other type.

I'll give the behaviour struct two switches, defaulting to the current behaviour. The first is whether the asked request path is honoured. The second is whether the session handle is sent as a QDBusObjectPath. Choosing the path moves into a single helper used by both methods. When the portal picks its own path, the helper numbers requests with a counter under the existing lock, because calls may arrive concurrently, and builds names like "portal1". Answer then sends the response before the reply only when respondsBeforeReturning is set and the asked path is used. An older portal's Response comes after the reply, which is what the struct comment will say. A fake that answered before naming its own path would not be a realistic portal. For the session handle, I wrap it in a QVariant of QDBusObjectPath rather than a string. The client then has to accept either type when reading session_handle, which probably needs a look in HandleResponse.

In the tests, the main binding test becomes a table of named portal behaviours built with designated initializers. The table adds "requests at the portal's own paths" and "session handle as an object path" cases. Each case should pin down that all three actions bind and their presses arrive for the session. The fallback test's lambda helper can become designated initializers too.